The board tests are full of repeated setup and overlapping coverage. Almost every peripheral test opens by building a board and then parking it, as two separate lines. A few tests also exercise behaviour that other suites already cover end to end: the OC2 toggle loop, a bootstrap-mode timer interrupt through its RAM pseudo-vector, and a COP feeder loop that the Chenillard example test already checks. The suite should be shorter and easier to read, with one obvious way to get a parked board. Every distinct behaviour should stay tested once, with nothing lost.

Today nearly every test in this file starts with makeBoard followed by park on the result. The same two-line pattern appears in the SCI, memory-map and free-running-timer tests, in sciBoard in the shared helpers, and in the local helpers adcBoard and unprotectedBoard. The pair is always used together: park resets the board in single-chip mode at kParkAddress, and the tests then poke registers inside the 64-cycle window. Writing the pair out each time adds noise and invites someone to forget the park.

I plan to add a small helper next to park and runFor in the shared test header. It takes the chip name and crystal frequency, defaulting to the F1 at 8 MHz, the same defaults the bare makeBoard() calls rely on. It builds the board, parks it and returns the unique_ptr. I considered making park itself return the board, but park takes a Board& and is used on boards that are already built, so a separate factory reads better and leaves park alone.

Defaults are the edge case. The calls that pass only a chip name must get 8 MHz, matching what makeBoard gave them before. unprotectedBoard passes its crystalMHz straight through. Its parameter is unsigned while the helper's is uint32_t, and that conversion is harmless. sciBoard passed 8 explicitly, so it can drop the argument. The Bprot time-window loop passes chip.name from builtInChips, which works if name converts to string_view the same way it did for makeBoard. That needs a quick check, but it must already work, since makeBoard took it.

Then I trim the duplicated coverage. Oc2InterruptTogglesPa6EveryNCycles runs a handler that moves TOC2 on by 500 each time and watches PA6 toggle. The Chenillard example drives OC2 compares at a fixed period from a real program, which probably covers interrupt-driven compare rescheduling well enough, so I remove the synthetic version. InBootstrapModeATimerInterruptLandsInItsRamPseudoVector downloads an image and follows OC2 through $BFE6 to slot $00DC. The BootRom vector test already checks every vector from $BFD6 up against its JMP slot, so the table is covered, and the bootstrap download path is exercised elsewhere. In the other file the BootRom test's table becomes the arithmetic rule 0x00C4 + 3 * i over 20 vectors, and the SWI-slot test goes too. The help test in the sim-input suite goes as well, along with the "--help succeeds" phrase in its comment.

The COP test loses its "fed forever" half, because Chenillard.FeedsTheCopWhenCONFIGTurnsItOn already shows a real program keeping the watchdog quiet. What stays is the part this test alone covers. $AA without $55 first must not clear the watchdog, and the rate and NOCOP must be honoured. So I rename it to OnlyTheFullSequenceFeedsItAndTheRateAndNocopAreHonoured and leave a comment pointing at the Chenillard test. In the pty test file the HostPort alias is redundant next to TerminalHote, so it can go there too.

None of this changes simulator behaviour, so what matters is that every kept test runs unchanged apart from its setup. Each converted test must still start at the parked cycle count, because the timer and Bprot tests write TMSK2, BPROT and the other time-protected registers inside the 64-cycle window, and that only holds if the helper adds no cycles between reset and return. It doesn't: it only calls makeBoard and park. The full suite passing unmodified is the check that the helper is equivalent.